With number colouring turned on in the colour set, an integer edit should show its text in the negative, zero or positive colour while the user is still typing, not only once the field is left. Today a user who types a minus sign, or turns an existing value negative with the sign key, can't rely on the colour matching the value until focus moves. The colour should follow the sign live, so the field never shows a value in the wrong colour.

TQAVIntEdit takes its colours from the TQAVUICtrl it is linked to. When NumberColors is set, NegFontColor, ZeroFontColor and PosFontColor should pick the text colour by Sign(). I suspect the colour is probably only worked out when the value is set from code or when the field is left, not on each keystroke. That would leave a freshly typed "-5" in the colour of the old positive value. I need to check where the palette's Text role is set, and make sure it is refreshed on every text change while the field has focus. It also has to cover the case where the sign key flips an existing value without the rest of the text being retyped.

The test I want starts with a linked colour set with three distinct colours and a value of 25. It enters the field and types, then checks Sign() and the palette's QPalette::Text colour before any Leave. It needs four cases: a typed negative ("-5"), the sign key pressed on the existing value after End, a typed zero, and a typed positive. The zero case matters because it picks a third colour, not just the negative one. Comparing against the expected TColor needs ToQColor, so the test has to include QtColors.h. I also have to keep the existing minus-key behaviour intact; the earlier test shows a bare "-" staying as text until a digit follows.